In the entry window, pressing Tab in the test code box does not move on to the last name field. Focus seems to vanish instead, so keyboard users have to reach for the mouse to carry on with the next patient. Tab from the test code box should go straight to the last name. Separately, the questions asked before deleting a patient or emptying the database must not be answerable by a reflexive Return: only a deliberate "yes" may remove records. Both behaviours need tests that keep them fixed.

The entry panel has a default button, `Button1`, which is zero-sized and flat so it is never seen. It is placed in the tab chain right after `m_testCode`, following the ring's own order. That is why Tab from `eTestCode` lands on an invisible widget. I don't want to remove the button, because it probably serves the Return handling of the panel. Instead I give it `Qt::NoFocus` and stop chaining it after the test code box. The ring's tab order then stands alone. The new test focuses `eTestCode`, presses Tab and expects `dbeLast` to have focus. I am counting on the ring's chain leading from the test code box on to the last name, which probably means it wraps around. The test confirms this rather than my assuming it.

For the deleting questions, the usual fake prompter in the window fixture would not exercise the real boxes. So the test installs a `MessageBoxPrompter` and answers with real key clicks. `exec()` blocks, so I start a short `QTimer` before triggering the action. It polls `activeModalWidget()` for a `QMessageBox`, clicks the key on it and then deletes itself. The order of the cases matters. `Delete1` and `EmptyDatabase1` answered with Return must both leave 2 rows. Then `Delete1` answered with Y leaves 1, and `EmptyDatabase1` answered with Y leaves 0. The Y cases show that the key answers really reach the boxes, so a Return that deletes nothing is not just a test that never answered. `SCOPED_TRACE` names the failing command. At the end I reinstall `w.prompter` so that later code in the fixture is not left with real modal boxes.

I am adding both tests to the existing entry-window suite, next to the command-state test.